When the converter writes a DNG, it cleans the metadata clone by calling dng_metadata::CleanUpForWriting directly. Subclasses of the image writer have no way to adjust or replace that cleanup step. It should be overridable per writer, so a writer can customise how metadata is prepared before it is written.

Right now qv_dng_image_writer::WriteConvertedDNG clones the metadata and calls CleanUpForWriting on the clone with "image/dng" and a null software string. That call is fixed, so a derived writer cannot change how XMP and EXIF are reconciled before output. The encoding steps, EncodeJPEGPreview and EncodeTile, are already virtual members of dng_image_writer. Metadata cleanup should follow the same pattern and become a virtual hook on the writer class, rather than each writer patching the call site.

I'll add a virtual CleanUpMetadata(host, metadata, dstMIME, software) to dng_image_writer. Its default simply forwards to metadata.CleanUpForWriting(dstMIME, software), so current behaviour stays the same. The header only needs a forward declaration of dng_metadata. The .cpp needs the dng_metadata include. The host parameter goes unused by the default, but overrides probably want it. WriteConvertedDNG should then call CleanUpMetadata instead. A test should show that default output is unchanged and that an overriding subclass's hook actually gets called. Other direct callers of CleanUpForWriting in writers still need a look.